Print, data sort and statistics now work, but the session's command-state rules still treat them as unfinished, so they stay disabled after a file is loaded. The two import commands are not built yet and should be disabled instead of offered as dead actions.

In TstSession::commandStates_data, the unbuilt list names commands whose features do not exist yet. The rows probably fold it into the "off" column, so a command in that list is expected to be disabled whatever the session state is, including the "loaded, category page" row. Right now the list includes mnuMainPrint, mnuMainDataSort and TBtnStatistics. That made sense before those features existed, but now it forces them off and hides working functions from the user. The import pair, mnuMainAllInport and TBtnMainInport, is missing from the list, so they are probably enabled even though nothing is behind them.

I need to move the print, sort and statistics commands out of the unbuilt set and add the two import commands to it. The session code that decides enablement probably keeps its own copy of this set, so it needs the same change. I edit the shared list once instead of each row so every state stays consistent. I still need to check that the rows where a file is loaded do not mark the newly built commands as off some other way. The test should pin down that import stays disabled in every state. It should also check that print, data sort and statistics follow the normal rules, off with no file loaded and on once one is loaded.